Under Wine, and on any Windows without Tahoma, the face that stands in for Tahoma can run wider than the layout was made for. Button and check-box captions then get cut off. This happens to the long warning-dialog answers, to the Russian captions on the main form, and to the process button after the status changes its caption. Every button and check-box caption should show in full in whatever face is drawn. Where a caption would not fit its box, it should shrink modestly, and captions that already fit should keep their layout size.

Today the only text that adapts to the face actually drawn is the logo. FitLogoFont starts at the layout height and steps down one size at a time while TextWidth exceeds the scaled box width, stopping at three quarters of the height. Every other control gets a fixed TViewFont. The warning dialog gives both answer buttons one FButtonFont of height 15. The main form applies its per-form fonts in LayOut and never measures anything but the logo. When Tahoma is missing, the fallback face is wider, and the longer captions get clipped, the Russian ones especially. The process button is also re-captioned later, through ApplyAccessKeys, when the status changes, so fitting only at layout time would miss those wordings.

The logo loop is the pattern to reuse, but written against a concrete height it can't serve controls with different fonts. I'll generalise it into FittingFont, which takes a LOGFONTW, the text, and the room. That needs the face a TViewFont would use, so I'll make the existing ScaledFace public under the name ViewFace. FittingFont shrinks the height one pixel at a time and scales lfWidth in proportion, so a face with an explicit width shrinks evenly. It stops once the text fits or the size reaches two thirds of the starting height. FitLogoFont then becomes one call, and its floor moves from three quarters to two thirds. A face that already fits never enters the loop and keeps its full height.

Buttons and check boxes need more than a raw width. Their drawn caption has the ampersand access markers stripped, and a check box loses room to its glyph. I'll put that in a CaptionFit header with DrawnCaption, CaptionRoom, and FontFittingCaption, and both windows will use it. The main window gets FitCaptions. It walks FormControls, picks those whose native class is WC_BUTTONW, fits each one, and stores the font in an FCaptionFonts map keyed by control id, so each HFONT outlives its control. FitCaptions runs at the end of LayOut and again after ApplyAccessKeys sets new text. The warning dialog swaps its single FButtonFont for a map of FButtonFonts, fitted per button in LayOut, with the height kept as ButtonFontHeight 15.

Some edge cases matter here. If a caption is still too wide at two thirds, it stays clipped rather than becoming unreadable, and the test should reflect that limit. The font for a control must stay alive while the control uses it, which is why insert_or_assign keeps the stored font in place and applies a reference to it. A DPI change re-runs LayOut, which refits everything.

In the window test I'll add a CutCaption helper. It reads the control's text and current font, measures the drawn caption, and compares that with CaptionRoom at the window's DPI. It returns a description, including the face name, only when the caption overflows, so a failure says which face was to blame. The warning hook collects CutCaption for both answers. The Russian test expects the answers plus idBProcess, idChkRemove, idChkAutoUpdate, and idBBrowse all to come back empty. The remove test checks the status-set "Remove Autogen Library" caption too.

The fallback face on the test machine may happen to fit anyway, so I also want a deterministic unit check on FittingFont. I'll make a 619×25 button and build a face from ViewFace(15) with lfWidth set to six fifths of the average character width, then measure the long English caption. Given nine tenths of that width, the result must fit and be smaller than 15. Given the full width, it must stay at 15.